The optimizer service's base URL is a preprocessor macro that the header defines itself when it is missing. Every file that includes the header bakes in its own copy, and a build that forgets to set it quietly falls back to the built-in address. The optimizer client also always talks over its own HTTPS path. Tests cannot record its requests, and the daemon cannot pass in its CA file setting. The address should come from the build alone. The EMS environment should carry an optional HTTPS client to hand on to the optimizer.

Right now the header guards SORVEX_OPTI_BASE_URL with an ifndef, defines it as "https://optimizer.invalid/" when absent, and turns it into an inline constexpr string_view. That means every translation unit reads the macro on its own, and a build that never passes it gets the default without any complaint. I want the build to be the one source. The default moves to a CMake cache variable, and the header keeps only an extern const declaration. The definition lives in a single source file, which stops with an #error if the macro is missing. The comment should say where the value comes from and that the default never resolves. EmsEnvironment::opti_base_url still copies from it, so tests that hand in their own address keep working.

The second need is a seam. I add a shared_ptr<optimizer::HttpsClient> to EmsEnvironment, defaulting to nullptr, with a forward declaration in the header. The EMS constructor moves it into Plenar, and Plenar falls back to a CurlHttpsClient when given nothing. A shared_ptr fits because the test fixture keeps its fake while the client holds it too. Tests should pin three things. Requests go through the injected fake. A null client still ends up with the curl default. The base URL is the one from the build unless the environment overrides it.